In the trajectory chart's comparison, a shooter's own load whose name has characters outside Windows-1252 (Cyrillic, for example) comes out garbled or lossy. This affects the line legend, the point-blank marks text and the values table. Own load names should appear exactly as the shooter typed them everywhere in the chart. Catalog load numbers and headings should still read correctly.

The chart turns every comparison text into a QString through ToQString: load labels in LoadNames, FillMarks and Rebuild, and the table cells in FillTable. ToQString treats its input as Windows-1252. The link narrows own load names to that encoding with Utf8ToCp1252 before they reach the request, so any character beyond Windows-1252 is probably lost there. A narrower encoding cannot carry arbitrary names. I will make the comparison texts UTF-8 throughout. The chart then decodes them with QString::fromStdString, which reads UTF-8. The link passes the name through unchanged.

That moves the conversion to where the catalog-derived texts are produced. Catalog load numbers, the range labels in the heading row and the group headings get Cp1252ToUtf8. The CSV comment lines for conditions stay Windows-1252 at their source and are converted as they are written, so the CSV is all UTF-8. The header comments need updating to say the rows and labels are UTF-8. In the test, I will give the own load a Cyrillic letter and check the line name, the marks text and the table's label cell.